On the patient card, a date box holding text that is not a real date (for example "31/02/2005" or "0") makes any command that leaves the row fail badly. Today the card reports the generic "Corvella ha intercettato un errore!" critical message, closes, and drops the user back on the menu, losing every pending edit on that patient. Each way of leaving the row should instead say which date is wrong, keep the card on the same patient with all edits intact, write nothing, and let the same command go through once the date is fixed. Emptied dates must still save.

Today the card has no check of its own for a bad date. When the user types something like "0" into "Data tracciato" and then asks for "Aggiungi nuovo paziente", the pending edits probably reach the write, fail to convert, and the failure escapes to the program-wide handler. The existing test pins exactly that outcome: a Critical dialog reading "Corvella ha intercettato un errore!", no card loaded any more, the menu visible, and the stored compilation date still "2020-01-10". The address typed in the same session is gone. For someone filling in a card, one mistyped day costs them the whole card.

I want the check to happen before any write, in the one place every departure from the row passes through. That covers the navigator buttons (Primo, Precedente, Successivo, Ultimo), Cerca, Elenco, Aggiungi nuovo paziente, &Fatture emesse and Menu. Putting a separate check into each command would be easy to get wrong the next time a command is added. If the check fails, the card shows one message, "La data indicata in %1 non è valida: correggila prima di lasciare la scheda.", naming the box by its on-screen caption. So "Data tracciato" is reported as "Data di compilazione" and "Data di nascita" as itself. Focus goes to that box, the record stays where it is, and the command is abandoned. Catching the failure after a write attempt and reopening the card would be worse, because edits could be partly applied or lost.

Edge cases shape the rule. An empty box is not an invalid date. Clearing both dates must save NULLs and leave MedicoOperatore empty, because with no compilation date there is no DateCode. Reopening that card must show an empty birth date and no age. Loose input such as "2 2 2021" must still parse. Once the date is corrected, the same command, given again, must go through with every edit. A typed compilation date should also produce its DateCode through fmt::dayNumberText. Duplicating a card whose MedicoOperatore is blank should fill in the code for the duplicate's compilation day. The test expects "24170" for 05/03/2026.

A related failure mode is a card screen with no current record at all. Typing into a box there has nowhere to go, so the boxes should be disabled. Commands like &Fatture emesse must not throw. Aggiungi nuovo paziente re-enables editing, and the ID box stays read-only because that is the screen's own setting.

Other pieces probably need matching work. The recordset layer already appears to allow the patient dates to be empty while keeping the ledger's Data and Dovuto required, and it reports a missing row instead of silently succeeding. I still need to check that a failed pre-check in the card never reaches those writes.

The replacement test loops over the commands with a scoped trace, once per command. Each case puts focus in "PHone", which has no checks of its own, so only the command meets the bad date. Each case asserts a single message with the exact text and caption, the card still loaded, visible and active, focus on the offending box, and the record id still 3. It also checks that the address and bad date are still on screen, that nothing is stored for Indirizzo, and that the row count is still 3. It then cancels the pending update before the next case. Separate tests cover the corrected-date move, emptied dates, the duplicate's DateCode, and the empty-table case.